Every run that opens the pipe database builds and sorts the full outfall node list, even runs that never show it because their outfall is already chosen. On large networks that sort is a noticeable cost. Such runs should skip it but still fail, with the same message, when the PIPE table or its NODEOUT_NO field is missing.

Today openDatabases always calls databases.outfallNodes(), and ProjectDatabase::outfallNodes does two things at once. It looks up the NODEOUT_NO column of PIPE and calls throwMissing when it is absent. Then it collects the distinct values of that column and sorts them. Callers that only want the open to succeed still pay for the distinct-and-sort over every pipe. I will move the field check into its own checkOutfallField, have outfallNodes call it first, and add a ProjectDatabases wrapper. That wrapper does nothing without a pipe database, just as outfallNodes returns an empty list then. openDatabases takes a nullable pointer instead of a reference. With null it only runs the check. listOutfalls passes &outfalls.

A missing PIPE table should throw from table("PIPE") inside the check, as it does now. That keeps the error text identical on both paths. Other callers of openDatabases will need updating to the pointer form, and I still have to find and look at them. Tests should show three things. A null outfalls argument still returns false with the NODEOUT_NO message on err. A database with no pipe database behaves the same either way. listOutfalls output is unchanged.